The palette header declares two constants whose names match macros from the Windows GDI headers: the no-collapse entry flag and the "no index" sentinel that the nearest-index lookup returns. Any file that includes both headers probably fails to compile, or gets a silently different value. Give both constants names that cannot clash, with the same values and meaning.

The header defines PC_NOCOLLAPSE as a uint8_t equal to 4 and CLR_INVALID as a uint32_t equal to 0xFFFFFFFF. Callers refer to them through the gfx namespace. Those spellings are the same as macros in the Windows GDI headers. If such a header is included first, the preprocessor rewrites our declarations before namespaces apply, and the build probably breaks. I could guard them with #undef or push_macro/pop_macro, but that makes every include order fragile and hides which definition wins. Renaming to PaletteNoCollapse and NoPaletteIndex removes the clash for good and says what each value means in our own terms. Both values stay the same.

Every use has to follow the rename. That covers GetNearestPaletteIndex, which returns the sentinel for an empty or null palette, and the GIF colour map's MakePaletteHandle, which tags each entry as no-collapse. The doc comment on GetNearestPaletteIndex and the palette test should move to the new names too. I still need to search the project for any remaining uses of the old names. The test should keep pinning that a null palette yields the sentinel.